The engine's public Database interface still exposes internals: a raw connection handle that callers must cast to sqlite3*, and a qualified-table lookup. Tests and tools reach into these. SQLite should disappear from the public interface, and engine sources and their tests should keep the access they need.

Today Database has public handle(), which returns a void* that the tests cast to sqlite3*, and public qualifiedTable(), which gives the quoted schema and table for a table file and throws EDBEngineError when the file is not one of the folder's. This test file uses both. One test takes the table's connection to set PRAGMA max_page_count. Another checks that qualifiedTable throws for "Otro.DB". Since handle() and qualifiedTable leave the public header, these calls must go through the engine-internal interno::Acceso: conexion(t) for the table, and Acceso::tablaCalificada for the lookup.

I could make the tests friends of Database. A single internal access struct in the engine's own header is cleaner, though, and keeps sqlite3 out of the public types. conexion(const Table&) should still give the table's own connection when it has one, and otherwise its folder's. The test around max_page_count relies on that being the same connection the insert writes through. The throwing case should stay an EDBEngineError. Other callers of these two functions need moving too: the row-count helper through Acceso::tablaCalificada, and the data loader onto motor::Transaction and motor::Statement.